The send-conversion tests have grown cases that repeat what other tests already check. The block-count test builds its own one-character material with a placeholder card name, even though the text-pictures test just before it already has a real material and card. Two small tests, the image group without files and the Windows-separator animation path, add little beside the neighbouring tests. I want the suite trimmed so each behaviour is pinned once, in the place where it is realistic. The rounding of the 2048-byte block count should still be checked, on the material the text test already builds.

Right now BlockCountIsTheLengthOver2048RoundedUp builds a separate text material from a single "一" run and sends it under the card name "c". At 128 by 128 it expects exactly 2048 bytes and a partCount of 1. At 136 by 128 it expects a partCount of 2. The test before it, TextPicturesBecomeDisplayDataAndCounts, already converts a real text material for "Card1" and checks the status line. So the rounding check can sit at the end of that test and reuse its material and data buffer instead of setting up a second fixture.

On that material the numbers change, and I have to work them out rather than copy them. At 128 by 128 the output is two blocks of 2048 bytes, so partCount should be 2. At 136 by 128 each piece grows to 2176 bytes, so the total spills into a third block and partCount should be 3. That still covers both edges of the rounding: an exact multiple of 2048 adds no extra block, and a little over adds one. I leave out the exact data.size() check. The other suite still has displayBlockCount at 0, 2048 and 2049, which covers the arithmetic directly, and the cases for 1 and 3 × 2048 there are being dropped as repeats.

ImageGroupWithoutFilesFails only checks that an empty group returns false. The unreadable-file table test already covers the failure path more strictly, since it also checks that the frame and byte counts are cleared and that the error names the file. AnimationFrames.WindowsSeparatorsInTheNameAreAccepted tests animationFilePath on its own. I still need to check whether the animation tests that stay reach that function with a real path. If they don't, I keep the test. The same cleanup is going on in the layout, character and bit-plane suites, where merged or overlapping cases go. The cell-height check, for example, moves into the ideograph loop.

One related fix sits in drawPlacedTexts. It currently treats an empty clip as "use the whole image", so a clip that is set but has no area still draws everywhere. It should only fall back to the whole image when the clip is null. A clip that intersects to nothing should then draw nothing. Once the work is done, the merged test should pin partCount 2 and then 3 on the same Card1 material, with both conversions succeeding.